When a Write, SetSize or Read on compressed BLOB data fails part way, for example because an allocation or the underlying stream fails, the stream is left half-changed. Appends can leave extra blocks and sizes behind. A shrink can drop the blocks past the cut before the new last block is stored, which loses data. A failed Read still moves the position. Each of these operations should either succeed or leave the value, its stored bytes and the position exactly as they were. The out-of-memory sweep should then accept memory use after a failure that is no higher than before.

Today Write past the end calls SetSize(target) to pad with zeros and then calls Append. Either step can raise after headers_, size_, compressedSize_ and the underlying stream have already moved. Truncate is worse. It decompresses the block newSize falls in, cuts the underlying stream at that block's position and drops the headers, and only then calls WriteBlock to compress and store the shortened block. If compression fails to allocate, or the write fails, the kept bytes of that block are gone. Read advances position_ and currentBlock_ chunk by chunk, so a decompression that raises midway leaves the position somewhere inside the request even though the caller got no count back.

For growing and appending, only the tail of the stored form changes. Full blocks are never touched. The partial last block may be rewritten in place, and new blocks go after it. So I can capture the block count, size_, compressedSize_, the underlying size and the last header. When the last block is partial, I also keep a copy of its header and compressed bytes. If the change raises, I write those bytes back over the same position, restore the header, call SetCount, restore the sizes and cut the underlying stream back. That repair allocates nothing: the write goes over bytes the stream already has, SetCount only drops headers, and SetSize only shrinks. Any allocation happens in the capture, before anything has changed. A general undo log or a copy of the whole stored form would cost far more for the same result. If the repair itself raises a platform::Exception, which only a failing stream can do, I swallow it and rethrow the first failure, because that one is the cause.

Truncate also needs reordering so that nothing destructive happens before the allocations. I split WriteBlock into EncodeBlock, which computes the CRC and the compressed bytes, and PutBlock, which does the I/O. Truncate decompresses and encodes first. If the new block would run past the current end, it grows the underlying stream by writing one zero byte at its final offset, so a failure to grow leaves the old blocks whole. Then it puts the block in place, sets the underlying size and updates the headers. It assigns headers_.Header(kept) rather than calling Add, so the header list never grows. SetSize wraps both GrowWithZeros and Truncate in the same undo guard. Write now calls GrowWithZeros directly inside its own guarded change, which avoids a nested capture through SetSize.

Read keeps its walk in a separate ReadBlocks and restores position_ and currentBlock_ when the walk raises.

There are edge cases to handle. An empty stream has no last header to keep. A full last block is left out of the capture because it is never rewritten. When the underlying stream is in memory, the capture copies its bytes directly. Otherwise it seeks and reads, and the length is the header's NextOffset, which opening and writing have already checked. The growth write in Truncate reuses the seek and data error codes of kTruncate.

In the sweep harness, restoring the headers can leave a container holding less capacity than before the operation, so the memory check becomes less-or-equal. The header comment should state the new guarantee. Tests should inject allocation and I/O failures at every point in Write past the end, SetSize growing and shrinking, and Read. After each failure they should check that the value's bytes, its stored bytes, Size and the position are unchanged, and that reopening still reads the original data.